The table of broken models that drives the loader's rejection tests has grown past what it needs. Several entries repeat checks that neighbouring entries already make, and two of them build very large slope and knot lists that make every run slower for little extra coverage. I want the table trimmed to one clear case per failure mode, so the suite stays quick and each row earns its place. The error-message checks for the remaining cases, JSON and SVM text alike, should stay exactly as they are.

The kBrokenModels array lists cases. Each one has a name, an optional location (a JSON pointer or an "svm:" marker of text to replace), replacement text or nullptr, the fragment the error message must contain, and sometimes a lambda that edits the parsed json directly. The test probably loads each mutated model and checks that it is rejected with that fragment. Over time the table has picked up rows that overlap. "not JSON" and "cut short" both expect "not valid JSON" for text the parser can't read, and "empty file" does too. "an intercept null" exercises the same non-number path as "a slope a string". "total_sv negative" sits beside "total_sv 0", "total_sv huge" and "total_sv beyond the text". "element index 0" checks a bound on the element index much like "element index beyond the features" does.

The two costly rows are "a huge slope list", which writes a vector of 200000 doubles into model_dict/slopes, and "a huge knot list", which loops 20000 times to build pairs under score_transform/knots. Both expect the same fragment as cheaper rows already there. "a slope too few" and "an intercept too many" cover a wrong slope or intercept count, and the knot row built just above the huge one covers a bad knot list. So the big allocations and serialisation add run time and no distinct assertion. The "deeply nested" row stays. It tests parser depth, not list length, and nothing else in the table covers that.

I'm trimming the table rather than making the big cases cheaper, for example by shrinking the sizes. A smaller "huge" list is just another wrong-length list, which the existing rows already cover. If the point of the huge rows was an upper bound on size, that bound belongs in a test aimed at that limit, and I still need to check whether the loader has such a limit and whether another test covers it. I'm deleting whole rows and not reworking the fields of the ones that stay, so every kept case keeps its exact location, replacement and expected fragment.

I need to check carefully that each removed row really repeats another row. That means the kept rows must still reach the same rejection branch in the loader. For negative total_sv and element index 0 in particular, I should confirm that the loader's bounds checks are still exercised by "total_sv 0" and "element indices falling" before I drop them. If a branch would be left with no test, that row stays. I should also look at whether anything counts the entries or refers to the removed cases by name, such as a test-name generator or a count check. Since the array is unsized, its length follows from the initialiser.

After the change, the parameterised test should still pass for every remaining row, and each row should still fail with the expected fragment. What matters to protect is that the set of distinct failure messages covered does not shrink. Every fragment the removed rows checked, "not valid JSON", "slopes", "intercepts", "knots", "total_sv" and "bad element", is still checked by at least one remaining row.